Several places read a device record's serial number, and each one repeats its own bounded read of the fixed-size field. Some copy it into a std::string and some make a string_view. The serial should be read one way, in one place, so every caller treats a full, unterminated field the same.

The record header only exposes the raw SerialNumber array, 16 chars. It is NUL-terminated by the driver, except in a damaged record whose field is full. Because of that, callers can't just treat the array as a C string. SearchDevice builds a string_view with strnlen bounded by sizeof SerialNumber. The adapter discovery code and the main frame each have a private SerialOf helper that allocates a std::string the same way. The device text code inlines the same expression. Each copy is correct today, but the bound is easy to get wrong in the next one.

I'll put a const accessor on DeviceInfoRecord that returns a string_view over the field, bounded by strnlen. That means the header needs <cstring> and <string_view>, and the callers can drop their own includes. A view is better than a std::string: comparisons in RowOfCurrentAdapter no longer allocate, and callers that keep the value can still construct a std::string explicitly. The view points into the record, so it must not outlive it. A test should check three cases: a terminated serial, an empty serial (a held channel), and a full 16-byte field with no NUL, which should yield all 16 chars.